The statistics output (--stats) reports word counts, unique words and the files read, but it gives no measure of vocabulary richness. I want the statistics to also report vocabulary measures, including distinct words per 1,000 running words of the documents. Counting per 1,000 keeps the figure comparable across texts of different lengths.

Today AnalysisRun holds the WordStore, the ResultOrders, the CharMap and the sorted FileList. Stats() returns a RunStats that StatsText turns into caption lines. Nothing tracks how vocabulary grows through the running text, so a per-1,000-words figure cannot be derived from the finished store. It has to be counted while words arrive. I am giving the run a ChunkCounter member, fed during reading (that feeding code still needs a look). Vocabulary() combines it with the store through ComputeVocabularyStats. The chunk figure counts running words of the documents, not of the word list. I note that in the comment so nobody feeds it from the list.

Vocabulary() depends on the store's index, so it is valid only after GeneralClosedown. It is also non-const, which means StatsText must take a non-const run. I also pass LowerCase to StatsText, because VocabularyRows takes the store, the vocabulary and that flag, probably so the rows match the display's case folding. Tests should cover a run shorter than 1,000 words, an exact multiple of 1,000, and whether the lower-case flag changes the output.